When a long history of DCPs sits in the queue and many of them have not been started, each one is loaded whole with all its reels and assets at startup. Thousands of waiting DCPs then fill memory for no purpose. DCPs not started yet should stay light until it is their turn, and the queue order should stay the same.

Right now the DCP header ties "listed without reels" to one meaning: complete, verified and acknowledged. reelsLoaded() is simply !reel_loader, and the other code reads !reelsLoaded() as "nothing to do". The download manager skips such DCPs, the folder scan treats them as listed, and the desktop notifier calls them complete. So I can only defer DCPs that are complete. Any DCP with work left, even one never touched, gets loaded whole.

I want a DCP not started yet to also be listed without its reels. The loader stays as it is. setReelLoader will take a flag saying whether the DCP was listed complete, and there will be two queries, isListedComplete and isListedNotStarted. Every caller that now checks !reelsLoaded() has to pick one of them. loadReelsOf also has to carry the flag through, so that if a load fails it sets the loader again with the same state. I keep reelsLoaded() for the plain "reels present?" question.

A test should check that a not-started DCP reports not complete, that loading its reels clears both queries, and that a failed load gives back the original flag.